During archive extraction in the Windows installer, the user sees no progress: the progress window used today shows nothing. The installer should display real, visible progress while archives unpack so users can tell it is working and roughly how long remains.

In InstallerMain, ArchiveServices gets a factory lambda that builds a SilentProgressWindow from the message pump. As its name suggests, it probably reports nothing to the user, so long extractions look like a hang. I want the factory to produce a visible progress window instead. A visible window probably needs timing to pace redraws or estimate the time left, so it should take the clock as well as the pump. The clock is already built and already handed to ArchiveServices, so the lambda can simply capture it by reference alongside pump.

I'll go through a factory function, CreeProgression, rather than calling make_unique on a concrete class here. That matches how the waiting window is already wired through CreeAttente, and it keeps this file away from the window's layout. The include swaps from SilentProgressWindow.h to Progression.h. Capturing clock and pump by reference is fine only if the archive services never outlive them inside InstallerMain; that still needs a check. A test should confirm the factory returns a working progress object that gets the shared clock, and that progress updates are forwarded through it.